Several test sources, including the one with the loop decoder and technical input tests, are not laid out the way the project's formatter would lay them out. Some long case-table entries and expectations are wrapped early, and some tables have column padding that the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests are mostly table-driven. Each case is a brace-initialised struct, usually with a name, sometimes a lambda that pokes bytes into a Sample through s.Img, and then expected values such as picture names, raw bytes, optional flags and formatted strings. Today several of these entries break at odd points. In TamperCircuits the picture names for the short-circuit cases are split partway through the list. In SearchOrderAndTexts and ValuesBySource, the expected text or the last few fields spill onto a new line earlier than needed. In StatePicturesOnBothTabs, the EXPECT_EQ on the general surveillance picture is wrapped although it fits on one line. In CaptionsAndPulseCounters, the grid of cases carries extra padding after some entries.

None of this is a bug in behaviour. The cause is simply that the text was written or edited by hand and was not passed through the formatter afterwards, so its wrapping does not match what the configured column limit and bin-packing rules produce. The same drift shows up in the companion test files and in a couple of source files: a long Utf8ToAnsi assignment in FindTechInputSource, trailing comments in ControlView that are aligned to a wider column than needed, and the RadioDecoder tables, which are packed differently from what the formatter chooses.

I could hand-tune each spot, or add formatter-off markers around the tables so they keep their hand alignment. I don't want either. Hand-tuning drifts again on the next edit, and exemptions spread and defeat the point of having one style. The straightforward fix is to run the formatter over the affected files and accept its output, even where it is a bit less readable. For example, it splits the RadioDecoder kind table into one entry per line but packs the X10 and shutter tables into shared rows with trailing comments. Each case's fields stay in the same order. Only the line breaks and spaces move.

The edge cases are the places where whitespace could carry meaning. String literals must come through byte for byte. That matters for texts with trailing spaces such as "42 " and "Entrée Oregon : Sonde UV ", and for the accented characters. The formatter breaks lines between tokens and never inside a literal, so those stay intact. Trailing comments such as "// no tamper circuit" and "// order 3 has no word" must stay attached to the same entry. In the packed tables I'll check that each comment still sits after the entry it describes, because a comment that follows a row is easy to misread when several cases share the row.

Nothing else needs to change beyond the files the formatter touches. No declarations, expected values or include lists move. I'll run the formatter over the whole test and source tree at once, so the change is one pure-formatting sweep and not scattered across later feature edits.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes with the same cases and the same results as before, and that running the formatter again on these files produces no further changes. I'll also compare the files with whitespace ignored. Any difference left over would mean something other than layout changed, and I'd look at it before going further.